The password code and the general text-conversion code each carry their own UTF-8 decoder, UTF-8 encoder and Windows-1252 table. The merger tool reaches into the PDF engine's password namespace just to turn ANSI page ranges and passwords into UTF-8. Duplicated decoders can drift apart on what counts as well-formed UTF-8. I want one shared place for these conversions, usable by both the engine and the tool. I also want a way to turn UTF-8 text back into Windows-1252 that fails when a character has no byte there.

The text-conversion file already has `AppendUtf8` and `DecodeUtf8` in its anonymous namespace. `DecodeUtf8` rejects overlong forms, surrogates and values above U+10FFFF. The file also has `kHighTable` for Windows-1252 bytes 0x80..0x9F, which the new conversions use for exactly that range. The password file repeats all of this with its own `Decode`, `Encode`, `kCp1252High` and `Cp1252ToUtf8`. I will expose the shared pieces from the text header instead: `AppendCodePoint`, `Utf8CodePoints`, `Cp1252ToUtf8` and `Utf8ToCp1252`. I will then delete the password file's copies and have `Utf8ToPdfDoc` and `SaslPrepMap` call the shared decoder. `DecodeUtf8` should take a `std::string_view` so that callers holding views don't have to copy.

`Cp1252ToUtf8` keeps the same split. Bytes from 0x80 up to but not including 0xA0 go through the table, and the rest map to themselves. The header comment says the five unused bytes pass as their C1 controls.

`Utf8ToCp1252` first decodes the whole text and fails if it is malformed. It then maps each character. Anything below 0x80, or from 0xA0 to 0xFF, becomes its own byte. Anything found in the 32-entry table becomes 0x80 plus its index, and anything else fails. So the five C1 controls the table holds round-trip, and other code points in 0x80..0x9F are rejected.

`AppendCodePoint` writes a carried byte U+DC80..U+DCFF as that raw byte, where the old `Encode` did not. `Utf8CodePoints` rejects surrogates, though, so `SaslPrepMap` never passes one along.

The merger tool's two calls drop their `engine::pdf::` qualifier, and it probably needs the text header included. Tests should check these cases:
- all 256 bytes survive a round trip through `Cp1252ToUtf8` and `Utf8ToCp1252`;
- the euro sign maps to 0x80;
- U+0100 fails;
- truncated, overlong and surrogate sequences make `Utf8CodePoints` return false.